Sums over decimal values come out slightly off. Adding a column of tenths or cents one value at a time lets the rounding error of every addition build up, so sum, sum_if and average can land on a neighbouring double instead of the one nearest the true total. Now that results are passed on with all their digits, that drift shows up in dependent formulas and comparisons. Each of these should give the double nearest the exact sum of its inputs. At the same time, each list function should have its own entry in the function table, rather than one shared routine that picks its behaviour from the name text.

Today one entry point, EvaluateStatistic, compares c.name against "count_if", "sum_if" and "median" and hands those off. Everything else runs through a single ForEachValue lambda. That lambda keeps a plain double sum, a count, a places value, and one extreme, which it updates according to two flags, maximum and minimum, also set from the name. After the loop it goes back to the name to decide whether to return the extreme, the count, the sum, or sum divided by count. SumIf accumulates the same way, with sum += TextToDouble(...). RangeError also checks the name: when it is "count", the message reads "sum".

The inaccuracy comes from that naive accumulation. Each += rounds, and across many decimal inputs that cannot be represented exactly, those roundings add up. I could round the result to c.places at the end, but places only records how many digits the inputs showed. Forcing the value onto that grid would hide drift in some cases and cause it in others. A wider accumulator type is not guaranteed to be wider on every platform. So I will use compensated summation and carry the lost low-order part of each addition in a separate error term. I pick Neumaier over plain Kahan because Kahan loses the correction when the incoming value is larger in magnitude than the running sum. Neumaier compares the magnitudes with fabs and builds the error from whichever operand is larger. A small class holding sum_ and error_, with Add and Value, keeps this in one place for SumIf and the list functions.

Infinity is the edge case that needs care. Once sum_ becomes infinite, (sum_ - t) is inf minus inf, which is NaN, so the error term turns into NaN. Value() therefore returns sum_ unchanged whenever it is not finite, and adds error_ only to a finite sum. With no values at all, the sum stays 0. Average keeps its no-value error and its fixed 12 places, and divides the compensated sum by the count.

I will split the name dispatch into EvaluateSum, EvaluateCount, EvaluateMaximum, EvaluateMinimum and EvaluateAverage, and make EvaluateCountIf, EvaluateSumIf and EvaluateMedian reachable outside the anonymous namespace. That way the function table in formula_functions.h can point straight at them, and nothing looks up the name a second time. These five share one Collect helper that fills a struct with the compensated sum, count, places, and both maximum and minimum. The first value seeds both extremes, so tracking the one a function ignores costs almost nothing and there are no flags. RangeError then tests c.fn.evaluate == EvaluateCount rather than the name text, which keeps the "sum" wording tied to the function itself. The table header and whatever currently calls EvaluateStatistic still need a look so that each name maps to its own evaluator and the old entry point goes away.

This matters more now because the parser can splice results in with all their digits through RESULT_SPLICED and the remembered last result. Any drift in a sum would then flow directly into the formulas that read it.

Tests should cover a run of decimal cells whose sum, sum_if and average equal the double nearest the exact total rather than the naively accumulated one. They should also check that a sum including an infinite value comes out infinite, not NaN. For maximum and minimum, they should cover negative values and a single value, confirming the first value starts both extremes. Count should still report its range errors as "sum", and average over no values should still give its existing error.